Every write to the end of the calculator's list (an item line, an operator marker, a total block, a separator, undo/redo label changes) currently costs time proportional to the whole list. On a long tape, each keystroke slows down. Writes at the end should cost only as much as the part they change, and still report the same edits.

Right now every caller builds a full new copy of the list, such as m_list plus a block or the tape helpers' rewritten text, and hands it to setList. setList then walks from position 0 to find the common prefix before it emits listEdited. WriteTotal also takes the whole list string and copies it before appending the count and total lines. So the string copying and the comparison both grow with the tape, even though the change is always near the end. I could keep setList and only speed up the prefix scan, but the caller has already paid for the copy. Instead, a write should say where its replacement starts and supply only the new tail. changeList then compares just the old tail from that offset, truncates m_list where the two first differ, and appends the differing suffix.

setList stays as the whole-text case, starting at offset 0. The start offset is clamped to the list size. If the tail is identical, nothing is emitted and no commit runs, which matches the old early return. listEdited must report the absolute position, from plus common. The tape helpers (withItemLine, withLastMarker, withLastLineLabel, withoutLastLine, withSeparator) probably need to return this offset-plus-tail form, and every caller needs to switch to it. Tests should pin down that the listEdited position, the removed count and the inserted text match the whole-text behaviour. They should also check that a no-op write emits nothing, and that commitStep still runs while the list is not being edited.